The server room code passes client indices and slot numbers around as plain ints. Several conventions share that one type: -1 means a free slot, 0 means the spectators, 1..6 are playing slots, and 0 also means "no client found". This makes it easy to hand a slot where a client index is expected, or to compare against the wrong sentinel, and the compiler cannot catch it. The game-flow code in the room (held slots, field updates, player lost, full-field sends, game-over checks) should keep the two kinds of numbers apart at the type level. Behaviour should stay exactly as it is.

Right now heldSlot walks slots 1 through kPlayingSlots and returns the slot whose PlayerSlot equals the given int index, or 0 when the player holds none. freeSlotsOf writes -1 into m_playerSlot by a casted size_t. ServerMsgFieldUpdate drops an update when heldSlot gives 0, applies the changes to m_fields at the slot, and relays the report. CheckGameOver counts alive holders, treating a holder as alive when it is >= 0, logged in and not Dead, and returns a vector of int winners. A lot of this depends on magic values: 0 as "spectator slot", -1 as "no holder", and the same int type for both a player index and a slot.

The cause is that slots and player indices are two separate spaces that share a representation. One wrong argument order on a call like SendFullField(idx, slot) would compile and run against the wrong array. Other parts of the project are moving to typed PlayerIndex and Spot along with named constants such as kNoPlayer, kSpectatorsSpot and kPlayingSpots, and the header declares PlayerSlot and the other accessors in those terms. So this file has to follow suit or it will not build.

I will give each function here PlayerIndex and Spot parameters. Hand-written 1..kPlayingSlots loops become range-for over kPlayingSpots, and array accesses use .slot() in place of the static_cast<std::size_t>. The sentinels become names: heldSlot returns kSpectatorsSpot in place of 0, freeSlotsOf stores kNoPlayer, and the alive lambda tests holder != kNoPlayer. I could wrap these in helper functions that still take int, but that leaves the mixing right at the boundary that is the problem. Typing the signatures themselves is what catches a swapped argument. CheckGameOver returns and ServerGameOver takes vectors of PlayerIndex, so the GameOver message is built from typed winners too.

One spot needs care: alive used holder >= 0 and now uses != kNoPlayer. That matches only if kNoPlayer is -1 and no other negative value can appear in m_playerSlot. The header comment says a free slot holds kNoPlayer, and freeSlotsOf only ever writes that, so I expect they are the same, but I should check how Spot and kNoPlayer are defined in the indices header. Another thing to confirm is that kPlayingSpots covers exactly slots 1..6 in ascending order. The winners list and the early return in heldSlot both depend on iteration order.

Other pieces move along with this. The header declarations, the dispatch code that compares against PlayerIndex{ 0 }, the join path that loops over clientIndices(), and the client-side lobby using kSpectatorsSpot and isPlayingSpot all have to agree on the same types. The wire message structs, FullField, PlayerOut, GameOver and relayFieldReport, have to accept the typed values. That probably means their encoders take PlayerIndex and Spot now, and I need to look at them to be sure the encoding still writes the same integers.

Tests should show that behaviour is the same. A spectator's field update is dropped and a seated player's update goes to that slot's field. A player losing while the game is not running, or while spectating, only gets the ack. Freeing a player's slots leaves PlayerSlot as kNoPlayer. CheckGameOver returns nullopt with two alive players on different teams, and otherwise returns the alive holders in slot order.